The photo sort controls, both the picker with its direction button and the compact sort menu, depend on the whole workspace controller. They also depend on its model and on the settings store. Through those they read the active order and direction, and through the controller they write them. They refresh on every workspace change and on every settings change. The burst-versus-library choice of which sort settings apply is spread across these places. I want sort state and sort writes owned in one place in the bursts slice, so the controls depend only on that and refresh only when sort state changes.

Today `setActivePhotoSortOrder` and `setActiveSortReversed` in the controller each ask `model_->isBurstOpen()`. Each then writes either the burst pair (`importBurstPhotoSortOrder`/`importBurstPhotoSortReversed`) or the library pair through a single `store_.update`. The sort controls call these setters. For everything they display they go to `controller_.model()` and to free helpers like `sortOrderTitle`, `sortPickerHelp` and `sortDirectionSymbol`. That covers the order, reversed flag, score-sort availability, direction title and reverse help. They refresh on both `WorkspaceController::changed` and `SelvaneSettingsStore::settingsChanged`, so a UI widget ends up knowing about three collaborators and refreshing far more often than needed.

I'm introducing a `PhotoSort` object in bursts/photo_sort.h. It is built from the model, the store and the core's flush, and it owns both reading and writing the active sort pair. It also emits a single `changed`. The controller creates it right after the model, since it needs `*model_`. It exposes it via `photoSort()` so the UI can hand it to `SortOrderControl` and `SortMenuCompactControl`. I keep the two controller setters as one-line forwards so other callers are unaffected, rather than deleting them. The header comment on them now points at the new file. Declaring `photoSort_` after `model_` matters, because it holds a reference to the model.

The wiring where these controls are constructed still needs a look, as it must now pass `controller.photoSort()`. Tests should pin down the following. While a burst is open, setting order or direction writes only the burst pair, and otherwise only the library pair, with one save per call. `changed` fires when opening or closing a burst switches the active pair, not just on writes. The AI-score item's enabled state still follows score availability.